The login tests only check which window appears after pressing Return. They never check what the login dialog itself reports about whether the login worked. A dialog could show the wrong follow-up window, or misreport its own state, and the tests would still pass. Each login case should also assert that the dialog's own success flag matches the expected welcome or failure outcome.

Right now logIn calls openLogin, fills txtUserName and txtPassword, and sends Key_Return to the password field. It then searches the top-level widgets for a visible "frmlogon" window. The test compares window's objectName and title against the expected outcome. That tests the consequence but never asks the frmLogin instance, through LoginSucceeded, what it concluded. Once OK runs the dialog closes, and it may be deleted, probably later through deleteLater, so I can't hold a plain pointer to it.

I'll keep openLogin's return value in a QPointer<frmLogin>. Right after the keyClick I'll read login && login->LoginSucceeded() into a new member flag. The QPointer gives false if the dialog is already gone rather than dangling. The comment notes that I expect it to be closed but not yet deleted at that point. I'm storing the result in a member rather than returning it, so logIn's signature and its other callers stay as they are. The data-driven test then compares that flag with outcome.startsWith("Welcome") before its existing branch, so both failure and success rows are covered. I still need to check that openLogin returns the frmLogin pointer and that LoginSucceeded is reachable from the test.